The X11 widget-window test that compares the server's screenshot with the back buffer is flaky on a loaded machine. If one screenshot attempt fails, for example because xwd or convert errors out or the dump has the wrong size, the test aborts at once and gives no hint why. The wait for ticks to reach a condition can also run out too early. The test should ride out a transient capture failure by retrying like any other mismatch, allow more time when the machine is busy, and, if it does fail, report what the capture tools printed.

Today `photograph` keeps the output of xwd and convert in a local string and discards it. It returns an empty vector when the capture fails or the size is wrong. The screenshot test retries the comparison up to 20 times, but it puts an `ASSERT_EQ` on the vector size inside the loop. One bad capture therefore ends the test on the spot, even though a later attempt might succeed. When that happens the failure message says only that the size was 0, with nothing about why. Separately, `tickUntil` gives up after 5 s, which is tight when the machine is busy.

I will make the caller own the output string: `photograph` takes a `std::string& out` and writes the tool output there instead of into a local. The test declares `out` once, outside the loop. A size mismatch becomes a `continue` with `differing` set to -1, so it counts as a failed attempt rather than a fatal assert. The final `EXPECT_EQ(differing, 0)` explains that -1 means no screenshot and appends `out`. I could make `photograph` log or throw instead, but passing the string out keeps it a plain function and lets the test decide what to print. I also considered keeping the assert and adding the output as its message, but that still kills the retry loop, and the retry loop is the point.

Edge cases. `differing` has to be reset to -1 on each attempt before the size check, so a failed capture after an earlier pixel mismatch doesn't report a stale count. The 50 ms sleep moves to the top of the loop, before every attempt after the first. That way a failed capture, which skips the rest of the loop body, also waits before retrying instead of spinning. `shown` becomes a per-attempt local because nothing uses it after the loop. `out` builds up across attempts, probably because the xwd and convert commands append to it; whether they append or overwrite needs a look in `server.run` and `runShellCommand`. Either way it holds the latest tools' messages. `tickUntil`'s deadline goes from 5 s to 10 s, and its comment should say the machine may be busy.

Any other callers of `photograph` must now pass a string; I need to check the file for them. What the test should guarantee: across attempts the capture eventually matches every pixel of the canvas. If it never does, the failure shows either the mismatch count or -1 together with the capture tools' output.